Test programs built one directory below the engine in the build tree unexpectedly pick up the build's copy of the default opening book, because the lookup also checks the parent directory's share/vorn/. The default book should be found in <prefix>/share/vorn/ only for a program installed in <prefix>/bin, and otherwise only in share/vorn/ beside the program. That way tests never see a book they did not ask for.

Right now defaultBookPath takes the program's directory and tries two places in order: dir/../share/vorn/ and then dir/share/vorn/. It takes the first one where stat succeeds and the path fits in size. The first candidate is meant for an installed layout. But any program one level below the build root also matches it, so a test binary resolves the build's share/vorn/VornBook.bin through "..". I want the choice of candidate to depend on the layout, not on whatever happens to exist on disk.

So I check the last path component of dir with strrchr. Only when it is exactly "/bin" do I look in ../share/vorn/. Otherwise I look in share/vorn/ beside the program. There is exactly one candidate and no fallback. That means an installed program without the book gets "", and a program in a directory like "mybin" never looks in ../share/vorn/. This also works when dir is "/bin" itself. I keep the existing stat check and the length check against size. The declaration's comment in the header needs to describe the new rule. A test should pin down three cases with VORN_DEFAULT_BOOK unset: a test program in a subdirectory gets "", a program in bin finds ../share, and a build-tree program finds its sibling share/vorn/.